When touched, the bouncy button's 1.25x growth is confined to its own bounds. The background and children scale inside a fixed rectangle and get clipped. So the button never looks bigger than its neighbours. It should grow as a whole about its centre, over adjacent widgets. It should return exactly to its original frame when released.

Right now applyScale scales the icon's geometry about rect().center(). paintEvent scales the rounded background with a painter transform. Both are clipped to the widget's unchanged frame, so the grown state can never spill past the original edges. The fix is to move the widget itself. I remember the rest frame in rest_ whenever animateTo starts from scale 1. In applyScale I set the geometry to that frame scaled about its centre, and call raise() so it paints over siblings. At scale 1 I restore rest_ exactly, so rounding never drifts. The background then fills rect() plainly, with the corner radius multiplied by the scale. The icon is placed from iconBase_ relative to the grown size.

Moving the widget triggers resizeEvent. I guard that with resizing_, so only an outside resize at scale 1 clears rest_. Then a relayout while at rest won't restore a stale frame. The test should check a 44×44 button at (100,100) grows to (95,95,55,55). It should check that it covers a point in the neighbour. It should also check that it returns to its rest frame, both animated and not.